When the output disk is full, the program waits and retries. Each retry fails again for the same source, and every attempt writes another "Error -151 during enhancement of …" line to the dialog log. The dialog should show that source's line once per wait, just as it already shows the cause once.

Right now OnExecutorEvent sends every executor event's text to Log and does not look at whether we are in a backoff. During a full-disk wait, every retry makes the enhancer report again, source by source, that the output could not be written. Those reports match the first try's word for word, so the log fills with repeats. The cause line ("No space left on device") is already said once per wait. I'll use the same rule for the per-source line. If the event code is 5, backoff_.Waiting() is true, and the text is an output-not-written report, the line goes to trace_ at TRACE_ERROR through EscapeTraceText and skips Log. Anything else is logged as before. The image counting and the switch on code still run for every event.

To spot these reports I'll put a helper next to the job code. It checks that the text starts with "Error " plus kOutputNotWritten plus " during enhancement of ". The first failure happens before the wait starts, so it is still logged. A helper that matches by prefix leaves every other error visible. The full-disk test should run until three result files exist, which means the first retry has finished and a second has begun. Then it should expect the failed line exactly once and the cause line exactly once.